Undo and redo of an insertion decide whether topics were involved by scanning the pasted or dropped clip. Callers also have to pass that answer in, and the same "does this clip hold a topic" check is written out in more than one file. The answer should come from the items the insertion actually created, and there should be one shared notion of a clip holding a topic.

Right now EditStack::Insert calls a local hasTopic(clip) and passes the result as a bool into InsertCommand, which stores it in m_topics. That helper returns true for any ClipItem of kind Topic at any depth. The mime code has its own std::any_of copy that behaves the same way. What matters for the command is whether the created ItemSelection holds topics. InsertCommand already receives that selection, and topicCountOf can count the topics in it. So the command can set m_topics from topicCountOf(m_made) > 0, and the bool parameter can go away from both the constructor and its declaration. That removes the extra parameter for callers and the chance of it disagreeing with what was actually made.

Once the hasTopic helper here is deleted, the mime code still needs a topic check. The topLevelCount helper that lives in the item actions file moves next to Clip and is declared beside it, so the mime check becomes topLevelCount(html, ItemKind::Topic) > 0. Its header comment says a clip holds a topic only if one stands at depth 0. That is narrower than the old any-depth scan, so I want to check it holds for clips with nested items. Tests should cover two things. First, an insert of links only must not mark topics. Second, an insert that creates a topic must.